Feeding a large stream to UpdateStream is slow while it is still looking for the start of a frame or the upgrade command line. Every incoming byte goes through the search on its own, with string work done each time, so a long run of bytes before the frame tag or the upgrade line costs far more than it should. Scanning should keep up with bulk data and give exactly the same result: the first frame tag or upgrade line (ending in CRLF or LF) is found, including one split across Feed calls, and the bytes after it go to the next state.

Right now Feed, in State::Scan, passes one byte at a time to Scan. Scan appends the byte to m_window, trims the window to its last 64 characters, and then asks whether the window ends with kFrameTag or with kUpgradeLine followed by "\r\n" or "\n". It builds two new std::strings for those checks on every byte. The per-byte append, erase and string building is the cost. The fix is to let Scan take a pointer and a length and report how many bytes it used, so that Feed can advance by that count. The declaration in the header changes to match.

Inside Scan I append up to 64 KiB of new data to the retained tail and run find for the tag and for both line endings. The kept tail is what catches a pattern split across chunks or across Feed calls. Of the matches, the one whose end comes first wins, since that is what the byte-by-byte version would hit first. An LF-only match cannot fire inside a CRLF line, because the "\r" sits between the line and the "\n". If nothing matches, I trim back to 64 characters and report the whole stretch as used. If something matches, I clear the window, set up m_frame and State::FrameHeader for a tag, or check UpgradeCommand() and m_imageFollows as before for the line, and return end - kept. The old tail held no complete match, so that value is positive, and any bytes after the match are left for the next state. Capping each pass at a stretch keeps the window's size bounded.

Tests should cover a tag that sits after a long prefix, a tag or line split across Feed calls, both patterns in one chunk where the earlier one must win, both line endings, and bytes right after the match reaching the frame or command handling. The test helpers for timing and ack-and-poll also move into shared support code.